Report pictures currently have their own picture type, defined in the report code, and the Windows metafile writer only accepts that type. The chart code also produces pictures, so the same kind of object ends up modelled twice. The report should carry and export the charts' own pictures instead. The metafile writer should also be usable outside the report, so report code is no longer a dependency of metafile writing. Pictures inside documents must keep travelling as one object character each. The charts in a real report must still come out as metafiles that hold together and that libwmf can read.

Right now this file defines ReportPicture in full. record draws into a QPicture bounded by the given size and keeps its bytes. paint plays the picture back into a target rectangle: it scales to the target, clips to the picture's own rectangle and cancels the difference between the recording DPI and the device DPI. toImage renders the picture onto a white RGB32 image at a given scale. On top of that, insertReportPicture stores the bytes and size in a text character format. reportPictureOf reads them back and gives nullopt when the object type is wrong or the data is empty. The RTF writer hands a ReportPicture directly to WmfPaintDevice::metafileOf, which ties the metafile device to this report type.

The charts need a recorded-picture type of their own, so keeping a second copy here is duplication. My plan is to drop the recording, playback and rasterising code from this file and have insertReportPicture and reportPictureOf work with ChartPicture, rebuilt through ChartPicture::fromParts as before. I will move the metafile device under metafile/ and give it an interface that takes a size and a drawing callback, not any picture type. This file then supplies the glue: it plays the picture into its own rectangle at its own size, and passes through a gradient-fill choice, which the device evidently supports. The RTF writer calls that glue and no longer includes the device header.

I could have made the device accept ChartPicture directly. That would only swap one dependency for another, though, since metafile code would then depend on charts. A callback keeps the device independent, and the report stays the only place that knows both sides.

One thing to check: the old paint corrected for the DPI difference between recording and playback. When the picture plays into the metafile device, that correction has to happen inside ChartPicture::paint, and the device's logical DPI has to make it come out to scale 1. Otherwise the charts in the metafile come out at the wrong size. I also need to check that a caller can leave out the gradient argument, since the RTF writer passes only the picture. The picture's size probably needs to be at least 1 by 1. The RTF writer already expands it for its own use, but the metafile size comes from picture.size() directly.

For tests, the scale-rendering test belongs with the chart picture type now, so it probably moves to the chart tests. The report picture tests keep the round trip through documents and switch to ChartPicture. The new test should build the sample report and check that it holds three pictures. For each one, the metafile should parse and libwmf should read it. The profile chart should carry one StretchDIB record per bar that is not zero, with its legend and value labels written as text. The RTF writer tests need the type swap, and the Windows-1251 table moves to a code-page module together with its tests.